In the main window, the Print, Save Picture, Hint and open/close folder tree commands are visible but disabled. The edge button that is meant to show the directory tree is disabled too. Users cannot print the chart they are looking at, save it as a picture, switch tool tips off, or open and close the folder tree. These commands should work. The folder tree should remember its width between openings. When tips are off, tool tips should stop appearing, except on the pie chart.

Right now CreateActions disables actPrint, actSavePicture, actO_C_DirTree and actHint along with the browse, about and help actions. CreateComponents disables EdgeButton1 because the folder tree was not there yet. I'll declare handlers on TForm1 and put them in a separate commands source. I'll wire each action's triggered signal to its handler and connect EdgeButton1's clicked signal. Browse, about and help stay disabled.

Print and Save Picture only make sense for a chart, so I need a VisibleChart helper that returns the active page's chart, or none on the size list. On the size list those commands do nothing. When they fail, they raise, with a message for the user.

ToggleDirTree opens the tree at 170 pixels the first time, and later at whatever width it had, using the existing m_treeWidth. I'll expose TreeWidth so a test can check it. The test should open the tree, check 170, resize, close, reopen, and expect the new width.

For hints I'll add m_showHints, on by default. I'll filter QEvent::ToolTip in the existing eventFilter, not clear each widget's tooltip text, so switching tips back on needs nothing restored. The swallowing applies only to tool tips of this window and never to the pie chart, whose tips probably carry the slice details. The filter then needs to see those widgets' events; I still need to check that the filter is installed where it must be. Tests should also pin down that Print and Save do nothing on the size list.